The noise, pitch and amp modules are handed the sample rate on every block, although it only changes when render resources are set up again. Each block also re-checks whether the rate moved. I want the rate fixed once, when the modules are prepared. A block arriving at a different rate must still work without allocating, and a real rate change must have the noise settings read again.

Today `Noise::processBlock` passes the block's `sampleRate` into `reads_.due`. A new rate therefore counts as a reason to read type and level again, and the rate is compared on every span opening. I am moving the rate into a preparation step that replaces `reserve`. It stores `sampleRate_` and calls `reads_.forget()` only when the new rate differs by bits (`DSP::sameBits`). With the rate handled there, `due` gets a constant `0.0f` and no longer watches the rate. Preparing again at the same rate keeps the readings, and the signal state is left as it is. Since `sampleRate_` starts at zero, the first prepare forgets, which does no harm.

`process` drops its rate argument and feeds `sampleRate_` to `processBlock`, so glides use the prepared rate. On the Voice side, `onAllocateRenderResources` now prepares the modules with the rate. A block at another rate takes a rare path that prepares them again, and that probably allocates nothing once the scratch is provided. Pitch and amp need the same shape, and so do the benchmarks.

Tests should pin three things. A noise module prepared again at a new rate re-reads the level glide. One prepared again at the same rate does not. A voice handed a block at an unexpected rate renders as if it had been prepared at that rate.